The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with something else in scope and gets in the way of a clean, warning-free build. The suites should build cleanly, with every generated test name unchanged.

Every INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes `const ::testing::TestParamInfo<T>& info`, or `const testing::TestParamInfo<T>& info` in the MixerLinearRoutineFast suite. It returns `info.param.name`, wrapped in `std::string` where needed, or "Packed"/"Raw" for the bool suite. In this file it names the OpenFailure cases such as "LeftBuffer", "Notifications" and "RightBuffer". The plain identifier `info` most likely shadows or collides with some declaration or macro visible in these test translation units. With shadowing diagnostics turned on, that would produce noise or a build failure. I still need to confirm which symbol it is. I could suppress the warning or rename the other symbol, but those approaches are wider and riskier. Renaming the lambda parameter is purely local and cannot change behaviour.

To stay consistent, I make the same rename in every parameterized suite's naming lambda, not just in this one. Nothing else changes. The important check is that the generated test names stay exactly as they are, because filters and reports depend on them. The suites should also compile cleanly with the stricter warnings enabled.